Error texts from the C interface quote a caller's names. Today they turn control and bidirectional characters into "?", but they pass through the line and paragraph separators (U+2028, U+2029) and invisible format characters such as the zero-width space, the word joiner and the byte order mark. A browser or editor that follows Unicode line breaking then shows a name as an extra line, which can look like a forged error message. Two different names can also look identical. These characters should show as "?" too. The joiners that Persian and Indic names need must stay.

The C test's `shown_safely` helper rejects a text in several cases. It fails on invalid UTF-8, on a text longer than `most`, and on a C0 control other than a final line feed. It also fails on DEL and the C1 range (0x7F to 0x9F) and on a few bidirectional controls: U+061C, U+200E, U+200F, U+202A to U+202E and U+2066 to U+2069. Anything else counts as fine. So a name holding U+2028 or U+2029 passes, and the quoting code returns it unchanged. That is harmless in a terminal. A log viewer, browser or editor, though, breaks the line there, so a name can place a whole line of its own choosing under the real message. The same gap lets U+200B, U+2060 to U+2064, U+FEFF and U+FFF9 to U+FFFB through. None of these draws anything, so "a\u200Bb" and "ab" read the same in a message.

The replacement itself lives in the shared table of characters shown as "?". That table serves C and Python and both failures and warnings, so extending it once makes every quoted part agree. In this test file I widen the forbidden set in `shown_safely` to match. I also document the new rule in the comments for the helper and for `errors_quote_the_names_they_show`. The range starting at U+202A can start at U+2028 instead, because the two separators sit right before the bidirectional embeddings. The word joiner and the invisible operators also form one run, U+2060 to U+2064.

I considered blanking the whole Cf category instead of listing characters. I rejected it because Cf includes the zero-width non-joiner and joiner (U+200C, U+200D), and Persian and Indic names need them. Dropping them would make a legitimate name show as something it is not. I also considered deleting the characters outright. I prefer "?" because it matches the existing convention: one "?" per replaced character, so the reader sees that something was there. The test cases must therefore keep U+200C intact. They should also show neighbours of the new characters untouched, though the C test can probably rely on the C++ quoting tests for that.

The cases to pin down are these:
- A separator-forged Cyrillic error line longer than the quoted limit. It must come out as "c?" followed by the start of the fake line, cut with "...", so the cut and the replacement work together.
- A paragraph separator in the middle of a name.
- A zero-width space between two letters.
- A byte order mark at the very start, giving "?cap".
- A word joiner at the very end, giving "cap?".
- A Persian name with its zero-width non-joiner, which must come back byte for byte.

`shown_safely` now rejects the new code points. So any error text checked with it fails loudly if one of them leaks through some other path, not just through the listed cases.

The comment above the test also needs updating. It should say that a name can no longer pass for another, and that the non-joiner stays.